Quitting should happen exactly once, wherever it is chosen: from the menu, with Ctrl+Q or from the tray. Today the window can report a second quit request as it closes. Coming back to the window should also refresh the hub view again.

Right now the Quit action runs a lambda that calls rememberPlace and emits quitRequested. The tray has no shared path for this, so it probably does its own thing. When the application then quits, it closes every window. closeEvent runs again, calls rememberPlace again, and probably emits quitRequested again when the window is not kept in the tray. So I want one public quit() on MainWindow that the action and the tray both call. It sets a quitting_ flag, remembers the place once and emits once. closeEvent accepts at once while quitting_ is set. A second call to quit() returns early. The test should press Ctrl+Q, then close the window, and expect a count of one. A hidden tray window's quit() must still emit.

ContentView::changeEvent waits for ActivationChange. Qt probably only sends that to top-level widgets, so the view inside the main window never hears it. I'll override changeEvent in MainWindow and pass activation on to content_->windowActivated(). The view keeps its own check for the case where it is a window itself.